The memory-limit checks count each worker's hemicube only by its cell arrays. They leave out what the allocator actually maps: huge-page rounding, heap headers, the copy of the surface's facets, and the sort and render buffers. Runs planned under a memory cap can therefore overshoot it. Counts should give an upper bound instead. Rendering should also stop allocating partway through once room is made.

Today kgl_hemicube_bytes gives the cells plus a couple of rows of doubles. The worker-count planning feeds that into dense_rows_bytes and more_workers_bytes by resolution. Once a surface is attached, though, a hemicube also holds the facets' copy, the visit/spare pair vectors, two uint32 key arrays, the radix counts of sort_pairs, and the found and starts buffers sized from the bucket block. The big cell block is mapped on whole 2 MiB pages plus a page of alignment slack. So I'm declaring kgl_hemicube_mapped_bytes(resolution, buckets, facets) in the header. Its contract matches the old function: -1 for a non-positive r, LLONG_MAX above KGL_HEMICUBE_MAX_RESOLUTION. It also returns LLONG_MAX for a bucket count that does not divide r, so a bad bucket count can never look cheap. Callers then pass a precomputed hemicube figure instead of a resolution, so either estimate can be used.

The bound only holds if rendering really allocates nothing beyond it. For that I'm adding kgl_hemicube_reserve_work, which reserves those buffers up front. If it runs short it returns false but leaves the hemicube usable, since rendering grows the buffers lazily anyway. A test should check that the mapped figure is at least what a render after reserving actually maps. It should also check the sentinels for r ≤ 0, an oversized r, and b not dividing r.